The report tool misbehaves in several edge cases. A named day should be reported as that same day under every TZ. A log.db left empty by a failed first start should read as an empty log, and the report should not write to it. `--csv` with no dates should export the whole log as a backup. CSV numbers should read back exactly, with infinity and NaN left blank. `--chart` should replace only regular files and keep their mode, handle names up to 255 bytes, and accept `-` for standard output. Charts drawn in non-UTF-8 locales should be complete.

The report's tests cover the common paths but leave several edges open. The date the user types probably goes through time conversions that can shift it in zones with odd offsets or transitions. A log.db with no tables, which a failed first open can leave behind, is probably treated as an error. The CSV export, chart writing and non-UTF-8 locales each have gaps of their own. I want each of these pinned by a test that runs the real process, as the rest of this file does.

For time zones I reuse the shared kZoneDates table that the budget view tests also use, and run the report under each zone's TZ. I check that "Report for" and "Food log from … to …" print the zone's expected shown form. Some of those dates are not calendar dates, so I skip any that g_date_valid_dmy rejects. I also skip zones that time_zone_installed does not find, and skip the whole test if none were tried. That way a machine without tzdata does not report a false pass.

For the empty log I write a zero-byte log.db and run a single day, a CSV and a range. The single day must give ZeroReport2000 with empty stderr. The CSV must hold only its header line, the range must succeed quietly, and the file must still be empty afterwards. The report reads and never writes, and it must not create tables to fix the file. That job belongs to log_db_open, whose own test checks that a failed first start removes the empty file it began with.

For the CSV, no dates means the whole log. That includes an entry dated 2099-01-01 and the existing entry stored as "2026-12-06 " with a trailing space, for 1 + 12 lines in all. With `--to` set to today, both drop out again. Numbers must round-trip, so 1e300 servings appears as 1e+300 and its calories as 1e+302, and 1e-7 appears as 1e-07. A fixed-decimal format would lose both. Infinite servings leave every numeric field of that record empty, and "inf" or "nan" must appear nowhere. I insert these rows with raw SQL because log_entry_add probably rejects such values.

For the chart path, only a regular file may be replaced. A fifo, a character device (only when running as root), a link to a file and a dangling link must each fail with status 1 and the message "cannot write the chart '…': not a regular file". Each must be left as it was, and no temporary file may remain. An existing 0600 chart keeps mode 0600 after it is rewritten. Names of 248, 251 and 255 bytes must still work, so the temporary name has to fit within the limit. It probably needs to be shortened rather than made by appending a suffix. "-" writes the SVG to stdout and creates no file. "--chart -" together with "--csv" is a usage error with status 2, since both would write to standard output.

Last, charts in de_DE.ISO-8859-1 and ja_JP.EUC-JP must carry the same glyph count as the UTF-8 locale of the same language, with more than 300 glyphs and six panel frames. Text from gettext or strftime probably reaches cairo in the locale's encoding and is then dropped as invalid UTF-8. The fix is to convert it before drawing. The test skips when neither locale pair is installed.